Report and query windows each set up their default date range by refreshing and then reading the shared business-day globals, BusinessDayStart and BusinessDayEnd. Some of them add their own fallback for the time before login, and each does it differently. The consignment in/out detail window works this way too. It also reaches for the server time through the older settings helpers. Every window should get today's business day from one place, so that the start and end of the day match everywhere. The windows should also stop depending on mutable globals being refreshed at the right moment.

The TFrm_AveConsignInOutDetail constructor calls refreshBusinessDay() and then reads two globals. BusinessDayEnd gives the default end date, and BusinessDayStart's time goes into both create-time editors. The start of the month comes from GetServerNow(). This works only if the refresh runs first. The same pattern sits in the search form, the alipay list, the consignation in/out window, the residual report and the reprint voucher window. Some of those check isValid() by hand and fall back to the server date. That is fragile and inconsistent.

I'm moving all of them onto currentBusinessDay(), which hands back a TBusinessDateTime value. This window reads the end date from GetEndDateTime(), and both time editors take GetBeginDateTime().time(). The start of the month still uses server time, now via db::serverNow() from database/engine/ServerClock.h. That way PublicData.h and SqlRoutines.h are no longer needed here. I take the value once into a local, so begin and end come from the same snapshot. Two separate calls could straddle a day boundary. Patching each window's fallback instead would keep the duplication, so one value type is the better fit. How currentBusinessDay() behaves before login, and whether it matches the old fallbacks, still needs a look in its implementation, because several windows relied on those fallbacks.

In the settings test, I switch the check from the globals to currentBusinessDay(). It should pin down that the begin time is 10:00 and that the end is 06:00 the next calendar day. It would also be worth checking that this window's default editors show the begin time and end date of the current business day.